The task file is parsed separately by the task editor's record reader and by the to-do panel's list reader. Only the per-tag field setting is shared. The rest is duplicated:
- splitting the text into the heading line and records,
- skipping control bytes,
- treating "|" after "_" as a record end,
- handling "_t".

These copies can drift apart, so a file could read one way in the editor and another in the panel. Both should go through a single parser. The differences the panel relies on today must stay: its 999-task cap, its wrapping 1024-byte value buffer, its due-from-`when` fallback and its "to-do" default heading.

Today `settaskfield` is public so that each reader can run its own byte loop and hand it each tag with the text gathered before it. The panel's loop fills a global `task_list` of `TASK_SLOTS` (1000) entries. One slot is always the record being read, so it holds 999 tasks. It gathers values in a `GATHER_SIZE` buffer whose index wraps to 0, and it falls back to "to-do" for the heading. The editor's reader probably keeps the first 900 bytes of a value plus its last byte instead, as `GATHER_LIMIT` describes. Sharing only the field setter leaves the splitting rules in two places. Those rules are what must match the writers' `split_chunks` record count.

I will put the splitting and field setting into one function that returns every record plus the fields read after the last one. The reader-specific behaviour becomes an options struct: a record limit, wrapping, due from `when` when `f` is absent, and a default heading. I prefer this to having the panel call the editor's reader per index, because that would rescan the file once per task. `settaskfield` then becomes internal to the tasks source.

Edge cases I have to keep:
- The heading line's fields belong to the first record.
- Text after the last "|" is not a record, but a "_t" there still counts as headed while under the limit.
- Nothing past the limit is read.
- Bytes below 32 are skipped.

The panel probably moves to a vector with the preset reading, and `readtask` has to be rebuilt on the new parser.

Tests should pin down the following, each against both readings:
- the 999 cap,
- a value crossing 1024 bytes,
- a missing `f`,
- the default heading,
- a trailing unterminated record.